The test shim that makes file writes and folder syncs fail can fake a full disk or a failing disk, but it cannot fake a user interrupting a run, for example with Ctrl-C, while a particular file is being saved. We want tests that can deliver a chosen signal at exactly that moment, so we can check that an interrupted save leaves the saved files in a sound state.

The preloaded shim wraps write: it resolves the next write with dlsym(RTLD_NEXT, "write") and, when $VL_TEST_FAILED_WRITES is non-empty and the descriptor is above 2, asks writesToFailedFile whether the descriptor's path contains that text. If it does, the write fails as if the disk were full. Nothing in it can stop the process partway through a save, so tests cannot reproduce an interrupted run at a chosen point. I'll add two variables. One gives the path text to match, and the other gives the signal number. Before a matching write, the shim sends that signal to its own process with kill(getpid(), ...). Sending the signal from inside the wrapper makes the timing exact: it arrives just before that file's bytes go out. Sending it from an outside timer could not guarantee that. I'll reuse writesToFailedFile for the path check and keep the same descriptor > 2 guard, so the standard streams are never matched.

The new check runs before the failed-write check. If both variables match the same file, the signal goes out first, and the failure only happens if the process is still alive after it. If the signal variable is unset, nothing is sent. A non-numeric value goes through atoi and becomes 0, and kill with signal 0 sends nothing. If the signal's handler returns, the write goes on normally. Every matching write sends the signal again, so a handler that lets the save continue would be interrupted several times. The header comment needs to describe the new behaviour. A test should interrupt a save with, say, SIGINT and then check that the files on disk still hold either the old or the new contents.